When a host quits with an OpenGL editor still open, JUCE's render thread keeps drawing while the process destroys its static objects. An animation that asks for its next frame from paintOgl looks its surface up in the shared record of live surfaces. By then that record, with its mutex and set, may already be destroyed, so the lookup reads freed memory and the host can crash or hang on the way out. Frame requests and surface lookups should keep working to the very end of the process. A test should show that such a process ends cleanly.

Right now the live-surface registry is two namespace-scope globals, liveSurfacesLock and liveSurfaces. The TaOglComponent constructor inserts this, the destructor erases it, and isLiveSurface checks the pointer under the lock. These globals have static storage duration, so exit() tears them down. JUCE's render thread doesn't stop for that. If a frame's paintOgl asks for another frame, the request goes through isLiveSurface and locks a mutex and reads a set that may already be gone.

Trying to fix destruction order, or stopping the render thread from some static destructor, depends on things I can't control across hosts. Simpler to make the registry never die. I'll put the mutex and set in one struct and reach it through a function holding a function-local static pointer to a heap object that is never deleted. I'm doing the same thing to the corner image cache, which also gets reached from a render-thread frame. The correlation stores go the other way: the coordinator constructs them first so it is destroyed before them. That ordering trick doesn't work here, because nothing owns the render thread. Leaking one small struct at exit costs nothing. The function-local static is also initialised thread-safely on first use, so a frame and a constructor that race to touch it are covered. Every use in this file has to go through the accessor, and the old globals have to go.

For the test, I'll run a child process that leaves a TestOglEditor and a drawn LambdaChild in place on purpose (both heap-allocated, never freed). A thread keeps calling requestFrame while the process ends. The parent then checks the child exited cleanly, using the shared process-end helpers. The test for rounded-button corners should be built the same way.